When the program starts, nothing is logged until the first collection pass runs, which can be a full timer interval later. Someone reading the log can't tell that the program started, which version is running, or when it will first collect. The log should get a start line right away, giving the version and the expected time of the first pass. When debug is on, that line should also reach the daily log file.

Today TfmMain only starts logging at the first pass. That is also when it reads the settings and applies `debug`. Between FormCreate and that first tick, nothing records the start. I want to add a public method, RegistraInicio, that takes the version and the time of the first pass and writes the start line (LinhaInicio) immediately. Only TfmMain knows `debug` and the application folder, so the method belongs there. The front ends only know the timing. In the Win32 runner the first pass is clock.Now() plus Timer1.Interval(). In the console runner the same holds, except with `once`, where the pass runs at once, so the time is just clock.Now(). Both runners also need common/Utf.h for U16(QUELVAR_VERSION).

The tricky part is that `debug` is normally applied only at the first pass. The start line must honour the current debug setting on its own, while the other lines keep waiting for the first pass. For the daily file I hold a LogRetention member built from pasta_aplicacao_. It is initialised from another member, so I still need to check that pasta_aplicacao_ is declared before it, or it would be built from a path not yet constructed. Tests should check three things: the start line appears before any pass, the first-pass time matches the interval (or now with `once`), and the line reaches the daily file only when debug is on.